The section engine re-reads the section record and its variant record from the working files on every computation, even when neither file has changed. Callers need a way to read several consecutive records at once, and a way to tell when bytes already read are still valid. That would let repeated computations skip redundant disk reads.

Right now RecordFile::Read takes one record: it checks 1 <= n <= count_ and that out.size() equals recordLength_, then does a single ReadAll at offset (n-1)*recordLength_. The engine's ReadInto helper calls it for every section, which is two reads per Compute. To cache the bytes safely I need a token that changes whenever the file's contents may change through this object. I'll keep a version_ member taken from a process-wide atomic counter. It gets a fresh value in Recount (which probably runs on open and after writes) and after Rebuild. A move gives the source a fresh version, so a cache keyed on the old version can't validate against an object that has been emptied. I prefer this to a per-object write counter because two files, or one file reopened, could otherwise share a value.

I'll also add ReadRange, with Read delegating to it as a count of 1. When the range runs past the end, the error should name the first missing record (count_ + 1). Otherwise it should name first, as Read does now. Tests should pin down the range bounds and error text, that the version changes after write, rebuild and move, and that distinct files never share a version.